Failure messages that are reported only once per process carry over between tests. When an earlier test triggers a message, a later test in the same run sees nothing. Its expectations then depend on test order and break when tests are reordered or filtered. Each test should start with nothing already told.

Today PointsFixture::SetUp calls Install, STResetStateForTest and LoadTestFont, and it does other resets, but nothing clears the record of failures already told. That record is probably process-wide state kept by the failure-reporting code in core, the thing failurestold.h exposes. Once a failure has been told in one test, the same failure is probably swallowed in every later test. So tests that check messages, or behaviour that follows a report, pass or fail depending on what ran first.

I call ForgetFailuresTold at the very top of SetUp, before Install and the other resets, so nothing in setup runs against a stale record. This means including the header here. The scene fixture's reset path has the same gap and needs the same call next to DataSpaceResetAll and ClearMessages. I would rather reset per fixture than turn off the tell-once behaviour, because production relies on it. A test should run a failure twice across two tests and check that both report it.